Song folders copied from older installations can hold file names that are not UTF-8, usually Big5, and names that contain a "\". Today these files are either skipped or handled as if the name were ordinary text. The result is that a Big5 name cannot be opened or renamed, and a "\" breaks the stored song paths. Such files should appear in the list with their whole name, be refused with a status line that is readable text and says why, never be registered, and register normally once the user renames them.

The fuzz target currently treats its input as UTF-8 text. It converts the bytes with QString::fromUtf8, takes the base name, parses it, and checks that the fields are trimmed, that a good name has a kind, a count, a title and singers, and that every row has a status line. That conversion throws information away: bytes that are not valid UTF-8 become replacement characters. So the target never exercises what a folder can actually hand us. Now that the file system reads folders by their raw bytes and FileRow shows a Big5 reading of unreadable names, the fuzzer has to feed names built the same way the folder reader builds them.

I'll take the input as raw bytes and turn them into a name with fileNameFromBytes, the same way listEveryFile does for each regular file it reads from a folder. The first property to check is that fileNameBytes gives back exactly the input bytes. Moving and renaming an unreadable name depends on that round trip, so a lossy mapping would mean losing files. Fuzzing the folder lister or FileTable directly would bring real directories into the target. Checking the mapping and the parser here is cheaper, and it covers the same names.

For a name that parses with no format error, I'll also require that it is neither an unreadable file name nor contains a "\". The parser now has NotUtf8 and Backslash errors, and this check pins down that no such name slips through as good. That matters because a good name gets stored as a path, and "\" is a separator in stored paths. The base name is kept in its own variable so the parser and this check see the same string.

The status line check tightens too. lstFileContent now shows the Big5 decoding through shownName. Because a name from bytes may hold lone surrogates or other odd code units, I'll assert that the line is valid UTF-16 as well as non-empty. The header comment should state these new properties. The real-folder behaviour is already covered by the tests with a Big5 file and a backslash name that register only after renaming.